Periodic and Subscription each carry their own copy of the same thread-handle logic. That covers a mutex-guarded optional thread, the swap-out on stop, the detach-or-join decision, and the "is a thread still held" check. The two copies can drift apart. I want this behaviour to exist in one place that both types share, so a fix or change to stop semantics lands once and applies to both.

Today both classes declare a private Handle struct holding a std::mutex and an std::optional<thread::Thread>, behind a unique_ptr so the object stays movable. In stop(), each one locks the mutex, swaps the thread out, and then decides what to do with it. If sync::holds_any() is true, it detaches, because the thread may be waiting on a lock the caller holds, for example a Python plugin stopping from inside a send or codec call. Otherwise it joins. is_running() locks the mutex and checks thread.has_value() together with the finished flag. The comments also say that join() from the sender's own thread detaches. The two copies are the same apart from their comments.

I'll pull this into a sync::ThreadSlot in its own header, thread_slot.hpp. Its constructor takes the (optional) thread, release() does the swap and the detach-or-join, and occupied() reports whether a thread is still held under the lock. I'll keep the unique_ptr so the moved-from checks (!handle_) keep working. Periodic passes its std::optional through, and Subscription passes a plain Thread, so the constructor has to accept both. On-clock Periodics with no thread must still see occupied() as false. Both headers drop the Handle struct and include the new header. Tests should confirm that calling stop twice is harmless, that stop from inside a held lock detaches instead of deadlocking, and that is_running turns false after stop.